The airport diagram drawing routine guards against a bad airport index and against airports with no runways, and it keeps its runway index local. None of this is explained, so a reader may remove a guard or share the index without knowing why it is there. Each choice should carry a short note giving its reason.

SETUP_draw_airport_diagram looks up the record with APT_table_at and returns at once if the pointer is null or apt->runways is empty. Behaviour is already what we want. An index outside the table would read past it, and an airport without runways has no extent to compute from min_x, min_z, max_x and max_z, so drawing nothing in both cases is right. I mean to state that reasoning next to the early return, so nobody mistakes it for a leftover check. I am not changing the guard itself.

The runway loop counts with its own local int r up to apt->runways.size(). A shared loop word would only matter if something read it after the diagram is drawn. I believe nothing does, but that claim covers the whole program, so I still need to search the other callers to confirm it before I write it into the comment. Since only comments change, no new test is needed. At most, an existing test could confirm that an out-of-range index and a runwayless airport both draw nothing.